The calculator's 2014-rule gains tax on a taxable account and the journal's per-year gains tax are worked out by two separate routines at separately held rates, so they can drift apart. Both should take one shared calculation, giving identical national and local parts.

Today TaxableAccountTax goes through TaxableAccountTaxParts. That helper returns nothing for a gain of zero or less. Otherwise it truncates the gain at kNationalGainsTaxRate and kLocalGainsTaxRate separately. The journal does the same job with GainsTaxOn on whole-yen amounts at GainsTaxRatesOf's rates. Declared in the figures code also calls TaxableAccountTaxParts. I'll drop the helper and give the tax-year header a Money overload of GainsTaxOn that returns a GainsTax with national and local parts. Callers will pass a 2014 rate set, probably kGainsTaxRates2014 from rules_in_force.h, which the header now pulls in. The separate rate constants then have no reason to stay. Routing the calculator through the journal's function, rather than the other way round, keeps one owner of the per-year rates.

Two edge cases matter. A gain of zero or below must still give zero in both parts. Each part must be truncated on its own, not split from a rounded total. Declared has to switch to the new type, and figures.cpp needs the tax_year include. A test should check that TaxableAccountTax and GainsTaxOn agree at 15.315 % and 5 % for gains with sub-yen remainders and for negative gains.